The benchmark's every-day task builder gives all tasks a single shared start time. A run cannot mix schedules, for example some tasks at one minute and others at the next. Each daily task needs its own run time, and its name should tell the tasks apart.

Right now dailyTasks takes a list of program paths plus one runTime string. It builds one daily record per program with makeTask and gives every record that same time. To spread tasks over different minutes I would need several calls and then a merge, and the index-based ids from makeTask would clash between calls. Pairing each program with its own "HH:MM" in one vector keeps ids unique and the interface simple. So the header declaration changes to a vector of pairs and needs <utility>. Every caller of the old two-argument form still needs a look and must be updated.

I also want the task name set to the program's file name, meaning the text after the last '/'. When a path has no slash, rfind gives npos and adding one wraps to zero, so the whole path becomes the name. That ties in with the helper program, where a name ending in "-quick" exits without the hold. A test should check that each record carries its own time, that ids follow the index, and that names are file names.